The Qt and Win32 window toolkits each keep their own copy of the event bookkeeping. That covers the queue of window events, the pending file drops, the last control, the window and notification, and the functions that read them. The two copies have to be kept in step by hand, and they can quietly drift apart. The event state and its accessors should be defined once and shared, so that both platforms behave alike.

Today the Linux toolkit header and the Windows one each declare FileDrop and an EventState struct holding lastControl, eventWindow, notification, the EventQueue, the pendingDrops deque and lastDrop. Each platform's event source then repeats TakeQueuedEvent, RaiseWindowEvent, WaitEvent, PollEvent, EventControl, EventNotification, EventWindow, DroppedFile and DroppedOnControl almost word for word. The Linux side also has RaiseFileDrop, while Windows pushes onto pendingDrops and the queue inline in HandleDroppedFiles. Only the platform extras really differ: Qt's pendingReports, and Win32's pendingCode and message words.

I plan to move the common fields into a shared EventState in a new event_state header, in place of event_queue.h. Each platform derives a PlatformEvents struct from it that carries only its extras. Each platform exposes ToolkitEvents() and NextToolkitEvent(wait), and the shared code builds the public accessors and TakeQueuedEvent on top of those. Inheritance fits better than composition here, because existing code such as TakeControlReport sets events.lastControl directly. On Windows, TakeQueuedEvent must still clear pendingCode, so I wrap it in TakeWindowEvent. HandleDroppedFiles switches to the shared RaiseFileDrop. A test should check that two drops in a row stay two EVENT_DROP_FILES events, each with its own file and control, and that notification resets to -1 on every take.